The video wall has no way to keep an arrangement of cells: whatever is set up is lost at the next start, and a second screen cannot hold a layout of its own. Users want to name layouts and switch between them from the control bar, next to the live and playback buttons. The last layout, and any layout shown in a window of its own, should come back when the application starts again. Starting with `--layout NAME`, optionally with `--screen N`, should show that layout instead. The grid should also answer more keys than the PTZ arrows, with F1 listing them.

Today the main window handles keys on the grid with its own eventFilter. It watches widget_viewBox for key presses and releases and passes them to m_ptz->handleKey, and that is all the grid understands from the keyboard. start() only shows the window and attaches the view to widget_viewBox. close() goes straight into the ordered shutdown of devices and recordings. Nothing ever records or restores which layout the wall shows, and nothing reopens the extra windows.

The layout state itself belongs in a singleton the whole view layer can reach, WallLayouts. The main window only has three jobs. It places a LayoutBar in horizontalLayout_controlBar at index 2, so it sits after the live and playback buttons. It tells the singleton when it is time to restore. It tells it when the application is closing. The hard part is timing. A layout names channels, so it can only be restored once the device list exists. With the local list, the devices are already loaded by the time start() runs, so start() restores when dev->devices() is not empty. With an account, the list arrives later, and MenuDevList::devLoaded(ok) signals that. I restore only when ok is true. Both paths can fire in one session, so the call has to be restoreOnce, and it must stay idempotent. The start request from the command line (--layout, --screen, and whether --live is used) is handed to the singleton before login, so restoring stays in one place.

On close, I call shutdown() before the devices are stopped. Windows of their own must be remembered while they still exist, otherwise the saved state would record them as closed. This happens after the `closing` guard, so a second close does not save twice.

The key handling keeps growing: PTZ arrows, pause, full screen, choosing the window count, an F1 help list. Growing MainWindow::eventFilter into a long switch would tie all of that to the main window. So I move it into GridKeys, an object that gets the view box, m_ptz, m_timeline, the pause label and the full-screen label, and installs its own filter. The one action that needs the main window, changing the window mode, comes back through a windowModChosen signal connected to selectWindowMod. The eventFilter override then goes from the header and the source, along with the QKeyEvent include. The focus policy stays Qt::ClickFocus, so the keys still only act while the grid has the focus.

There is one edge case. label_icon_fullGl is passed through qobject_cast to LabelFullScreen. If the .ui file ever promotes it to something else, that cast yields null, so GridKeys has to tolerate a missing full-screen control and not crash. m_ptz and m_timeline are created before the keys object, and that order must hold. Restoring when the device list is empty at start is skipped on purpose, because an account login will still come.

A test should check several things. A local start with devices restores exactly once, even if devLoaded(true) also fires. devLoaded(false) restores nothing. shutdown runs on the first close only. The arrow keys still reach the PTZ panel while the grid has the focus. A key that picks a window mode ends in selectWindowMod. The layout bar should sit third in the control bar.